The forward-kinematics pass over a BVH frame's joints is written out twice. The retargeting loop computes each joint's local rotation, world rotation and world position for every frame, and the rest-pose description code computes the same thing for its first two frames. The second copy also builds fresh vectors per frame. The two copies can drift apart, for example in how parent transforms or axis conversion are handled. I want one shared way to get a frame's joint poses, used by both places, with identical results. I also want the rest converter to be built only when it is actually used.

Inside retarget_stream's frame loop there is an inline loop over the header's joints. For each joint it calls bvh::joint_rotation and stores that rotation as the local rotation, converted with to_file_axes unless file_axes is set. It gets the translation from joint_translation. For a root it uses the local rotation and translation directly. For any other joint it composes with the parent's world rotation and adds the rotated translation to the parent's position. describe_rest in another file repeats this with file_axes effectively true. It allocates new l, w and p vectors each frame and pushes the local and position vectors into its per-frame lists. The logic is the same in both places, so it belongs in one function next to target_world_positions.

I'll add file_joint_poses(header, values, file_axes, local, world, position) and declare it in the header beside FramePose. Its comment will say that the output vectors must already hold one entry per joint. Callers keep ownership of their buffers, so the retarget loop can go on reusing file_local, file_world and file_position without allocating. Returning new vectors would look neater but would reintroduce per-frame allocation in the hot loop. describe_rest will emplace a sized vector into local and position each frame and pass back() references to them. Its world vector only matters within a frame, so it can be one buffer hoisted above the loop. The loop relies on joints coming parent-first, so a parent's world rotation is already filled in when a child reads it. The current code relies on the same ordering, so nothing changes there.

The rest converter is currently always constructed, even in Kz mode where convert_rest is false and it is never called. Its constructor also takes file_axes. The constructor is changing to take only rest_local, header and match, and the Python binding's read_bvh call has to follow that. Whether the constructor does anything that now needs the axes flag from elsewhere still needs a look. I'll hold the converter in a std::optional, emplace it only when the mode is not Kz, and branch on whether it holds a value instead of keeping a separate bool. That drops the convert_rest flag and skips pointless construction.

A test should pin down that retargeted output matches the previous output in both Kz and non-Kz modes, with file_axes both true and false. It should also check that describe_rest reports the same local rotations and positions for its two frames. A file with nested joints and root translation channels would exercise the parent composition.